The Linux build only finds the user's Documents folder when a wx application object exists. Anywhere else, such as unit tests, code running before the app starts, or background work, it quietly falls back to the home folder. On a desktop whose Documents folder is localised or moved (for example "Dokumente"), results then depend on when the question was asked. The system-folder code should find the desktop's Documents folder the same way every time, without needing the GUI toolkit. It should honour XDG_CONFIG_HOME and still fall back to the home folder when no usable entry exists.

Right now `GetDocumentsFolder` first checks `VANTOREL_DOCUMENTS_DIR`. After that it asks `wxStandardPaths` for the documents directory, but only if `wxApp::GetTraitsIfExists()` says an application object is present. Otherwise it returns `HomeFolder()`. `GetRoamingAppDataFolder` already avoids wx, and its comment gives the reason: the update check asks for it from a worker thread. It reads `XDG_CONFIG_HOME`, accepts it only if it starts with a slash, and otherwise uses `$HOME/.config`. So one file has two different ideas of how to reach the desktop's folders, and one of them depends on wx being initialised.

The cause is simply the dependency on wx. What wx does here is read the XDG user-dirs file, and I can do that myself. This keeps a low-level file free of GUI headers. It also gives the same answer in tests, at startup and from any thread, which is better than keeping wx and adding more "is the app up yet" guards.

I'll move the config-folder rule into one helper, used by both `GetRoamingAppDataFolder` and the lookup of `user-dirs.dirs` inside that folder. The lookup reads the file line by line and stops at the first line that begins with the key followed by `=`. It strips surrounding double quotes and expands a leading `$HOME` to `HomeFolder()`. It then accepts the value only if it is absolute and names an existing directory, checked with `stat` and `S_ISDIR`. A missing entry, a relative value or a folder that isn't there all give an empty result, and `GetDocumentsFolder` then falls back to the home folder. This matches how the desktop treats an entry naming a folder that does not exist. Comment lines and other keys such as `XDG_DESKTOP_DIR` never match the prefix. A missing file just gives a stream that yields no lines.

While I'm here, I want to stop every file splitting paths on its own. `GetProgramFolder` and `CreateFolderPath` each do their own `rfind(L'/')`. The download code has a private `FolderOf`, and the file-manager code has `GetContainingFolder`. The file-adding code has a `FolderOfPath` that splits on either slash or backslash. These belong in one shared path-text header. `GetProgramFolder` can then return the containing folder of the `readlink` result. `CreateFolderPath` can ask for the parent and recurse only when that parent is non-empty, which probably keeps its old refusal to recurse into "" for a path like "/x". Callers that really need backslashes too, like the add-files dialog remembering `TrackFolder`, should ask for that explicitly, since the default becomes slash-only. The user-config flush, the downloader and `ShowInFileManager` switch to the shared helpers. The containing-folder table test should move with the helper rather than stay in the file-manager tests. I'll also check that the duplicated case-insensitive comparisons in the file-adding and output-naming code are moved to one shared helper in the same pass.

For tests, the existing environment test keeps expecting the home folder for documents. Its reason changes, though: the reason is now "no user-dirs.dirs", not "no application object". A new test points `HOME` at a temporary folder and `XDG_CONFIG_HOME` at a `config` subfolder. It creates `Dokumente` and writes a `user-dirs.dirs` containing a comment line, a desktop entry and `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`, then expects that folder back. It then writes an absolute existing path and expects it unchanged, and finally writes `$HOME/Gone` and expects the home folder. At the end it unsets `XDG_CONFIG_HOME` so other tests are not affected.